Closing the flying-hours calculation window silently throws away everything typed into the ledger. EXIT, Escape in a field and the window manager's close button all do it. When the ledger holds entries, the user should be asked first and the window should stay open unless they answer "Oui". Once closed, no figure of the discarded ledger should stay on screen: not the total line, not the VFR, IFR and night subtotals. Nor should any of it carry into the next report.

Today every close path ends in done() and FormClose(). FormClose() resets the ledger to one zero row, the entry fields and Labeltotal. It leaves VFR, IFR and NUIT and the report dialog's figures holding the old values. Guarding in closeEvent catches EXIT, Escape and the window manager in one place, because close() routes there. Putting the guard in done() would be too late, since FormClose already runs there. The check must use the fields as the user sees them: the selected row's hours, minutes and landings, even if not yet stored. A single zero or empty row counts as nothing, whatever its sign and category, so the user isn't pestered. I only ask while the window is visible.

A second close arriving while the question box is open must be ignored. So I hold a flag, set with a scoped rollback, around the call to a new platform yes/no question whose default and Escape answer is "Non". FormClose also restores VFR, IFR and NUIT to their start texts and calls the report dialog's clearFigures(). Tests should pin down holdsNothing on empty, zero and non-numeric rows; that "Non" keeps the window open with the data intact; and that after "Oui" the subtotals and report are cleared.